A row in the proxy list keeps its whole record in 16 packed bytes, and the only thing a check finds beyond the result is an exit address. It is squeezed in as a 28-bit number, and addresses past that count are quietly dropped. There is no room for anything else a check might report. The bit fields also depend on the enums staying small, and nothing stops a new status, grade or protocol from overflowing them. Each row's findings should live alongside it, follow it wherever it goes and be cleared on reset. The row must stay at 16 bytes, and an enum that outgrows its bits should stop the build.

Today PackedRow packs its fourth word, m_exit, three ways. The grade sits in the top two bits, the protocol found in the next two, and the low 28 bits hold the number of the row's exit address in the store's ExitAddresses. setResult takes that number alongside the result and stores 0 when it exceeds ExitMask. So once the address table passes 2^28 − 1 entries, a working row simply loses its address. ProxyRows::setResult passes the address string through m_exits.add on every call, and exitAddress reads it back through the same number.

This layout is a dead end. The exit address is the only finding with a slot, and it takes most of a word. Anything else a check learns has nowhere to go without growing the row past 16 bytes, and that size is the point of the store. The cap is also a silent loss rather than an error. I want the row's bytes to hold only what sorting and painting need: status, anonymity, time, grade and protocol found. Everything else should be kept beside the row.

Keying that side storage by row index would break as soon as rows move or go. A store-local RowId fits better. It is kept in a parallel m_ids vector, counts up from m_nextId starting at 1 and is never given twice, so a stale finding can never attach to a new row. ProxyRows gets an apply(row, RowVerdict) that writes the result into the PackedRow and hands the verdict to RowFindings under the row's id. reset clears the packed row and drops its findings. take gives each incoming row a fresh id of this store, so the other store's findings must be carried over under the new ids. Removing or compacting rows needs to drop findings for the ids that go, probably through a dropFindings helper over a range. ExitAddresses is then probably unused here, and its other users still need a look. So do all callers of the old setResult with an address argument.

Inside PackedRow, the word becomes m_found. The protocol goes in the low two bits and the grade just above, with the rest free for later. Reading the grade used to rely on it sitting at the very top (m_exit >> 30). Now it needs a mask because the upper bits are no longer guaranteed zero, so I'll mask both fields. While I'm here I'll turn the status and anonymity literals into named widths and masks. TouchedBit becomes derived from them.

The real guard is a set of static_asserts. StatusCount, AnonymityCount, FoundProtocolCount and GradeCount must each fit their bit widths. TouchedBit must stay below OffsetShift so it never lands in the offset's high byte. sizeof(PackedRow) must stay 16. Those counts come from the enum header, which gains them next to a status table checked in the same spirit.

Edge cases to keep right: setResult and reset must both leave OffsetBits alone. A result without a time must still store 0 in the time field, and a time at or above TimeMask − 1 is still clamped by qBound. Tests should round-trip every status, anonymity, grade and protocol value, with and without a time, through setResult and result. They should check that the offset is unchanged afterwards. They should also show that an exit address follows its row through sorting, take and removal, and is gone after reset.